When another account's program holds a document, the "already in use" message quotes the owner and computer names read from the "~" lock file. That account writes those texts itself, so they can say anything, for example "Your administrator. Call 555-0100". When the lock belongs to a different account, the message should name that account by its login name, in the program's own wording, and ignore the texts in the file. Locks held by the user's own account should keep showing the owner and computer as they do now. Callers that don't need the account should be unaffected.

Today CDocumentLock::IsInUse opens the "~" file without following links and without blocking. It returns false early when the file can't be used as a held lock, and otherwise reads the magic string, the owner and the computer straight from the file's contents. CMainWnd::OpenDocument drops those two strings into InUseText. Nothing checks who owns the file, so another account's texts reach the message box word for word. The contents are chosen by whoever wrote the file. The owning account is the one fact the file system vouches for.

Since the descriptor is already open at the point where the lock is known to be held, I can fstat it and compare st_uid with geteuid(). Using the open descriptor instead of a separate stat on the path means the owner I report is the owner of the file I actually read. When the owner differs, I map the uid to a login name with getpwuid_r. If there is no passwd entry, or the login is empty, I fall back to the uid as a number, so the caller always gets something non-empty to show. I return this through an optional QString* account that defaults to nullptr and is cleared at entry like owner and computer. Existing callers compile unchanged, and only OpenDocument asks for it. I still read owner and computer in that case. The caller decides which to show: when account is non-empty it uses the new OtherAccountInUseText and ignores the file's texts.

OwnerName already holds the getpwuid_r buffer logic for the current user. Rather than copy it, I move it into an anonymous-namespace AccountNames(uid, login, fullName) that returns false for an unknown account. The full name is the first comma-separated field of pw_gecos, trimmed. A thin AccountName(uid) wraps it with the numeric fallback. OwnerName keeps its meaning: empty for an unknown account, otherwise the full name, or the login when the full name is empty. The login is now also guarded against a null pw_name, which it wasn't before.

One thing to settle is that OwnerName looks up getuid() while the ownership test uses geteuid(). I use the effective id for ownership because that is the id the file was created under. A setuid run is probably not a concern for this program, but the choice is deliberate.

The test should have a real other account ("nobody") hold the lock with flock through runuser. The lock file should be planted as that account and filled with misleading owner and computer strings. The test then asserts the exact box text: The file is already in use by the account "nobody" of this computer. It skips when no other account or flock is available. The existing test for a lock held by another program under the same account should still see OwnerName as the owner, which shows the same-account path is unchanged.